Scanner and voice-quantity settings loading takes the whole application context, even though it probably needs only the settings registry. This ties those settings to the full app and makes them hard to load or test alone. Loading should depend only on the registry.

In loadStoredState, the scanner and voice settings are loaded through loadOrNone with lambdas that call BarcodeSettings::load(*ctx) and VoiceQtySettings::load(*ctx), so both loaders receive the full AppContext. Most likely they only read from the registry, so the wider dependency just couples them to everything else the context carries. I plan to change both loaders to take the registry and to pass ctx->registry() at the call sites. Each lambda still captures ctx and dereferences it when the load runs, as it does now. The empty failure callbacks stay as they are. The Wi-Fi warehouse loading goes through WifiConfig::loadWarehouse(*ctx) and stays on the context for now.

Other work still has to be done. The load signatures in BarcodeSettings and VoiceQtySettings need to change, and the file needs a check for any other callers that still pass the context. Each load probably returns a coroutine. If so, the registry reference has to stay alive while that coroutine is suspended, which should hold as long as the context lives. Tests should load each settings type from a registry on its own, without building an AppContext. They should confirm the stored values come back, and that a missing entry still leaves the settings at their defaults.